The main window's state is one flat bag of members. The open case's edit mode, sequence numbers and patient record sit beside the logged-in user's hospital and user sequences, the case workers, the list sort settings and the pending field saves. It is hard to tell which values belong to the open case and which to the session. A failed case load has to clear the right subset by hand. Group this state by concern (case, user, lists, saves) so each part is easy to find and reset. Behaviour must not change, and the tests must keep passing against the grouped state.

Today the main window form inherits a `MainWindowState` that exposes everything as direct members: `EditMode`, `CurrentCaseSeq`, `PatientRecord`, `CaseFieldValues` and `CaseEditControls` for the open case, `HospitalSeq`, `UserSeq`, `HospitalRecord`, `IsAdministrator` and `CaseWorkers` for the user, list settings like `OpenListSortColumn` and `ShowAllOpenCases`, and the `FieldSaves` queue. Code that resets "the open case" must know which of these to clear. The failed-load hook clears `PatientRecord` and `CaseFieldValues` one by one, and nothing in the type helps it stay complete.

The cause is that the state has no structure. I'm splitting it into named groups on the state object: `Case`, `User`, `Lists` and `Saves`. Every access then says what it concerns, as in `main.Case.EditMode` or `main->User.UserSeq`. The alternative the code suggests would be accessors on the form, or a handful of free functions. That keeps the flat layout and only hides it, so the grouping would not show in the type. Plain aggregate members keep the reads and writes as cheap and direct as now, including the tests that assign `Case.PatientRecord` or `User.UserSeq` to set up a scenario.

`MainWindowState` also gets the window passed to its constructor (`MainWindowState(session, *this)`), and the form gains a `QGuiApplication` include. The reason for that belongs to the wider restructuring, and I'll check it separately. Every use has to move in the form itself. That covers the destructor loop that detaches exit handlers from `Case.CaseEditControls`, the binding of case-edit controls, `FormActivate` setting `User.HospitalSeq` and `User.UserSeq` from the session fields, the admin image's visibility from `User.IsAdministrator`, and the hospital record read and its field 26. Probably other screens that reach into the state also need updating. A compile will find them all, since the old names disappear.

Edge cases are mostly about order. The failed-load hook must still clear the patient record and field values without touching user state. `EditMode` must still be reset to 0 on activation before the case list panel is shown. Nothing in these renames changes those values or when they are set.

The tests should pin down the same behaviour under the new paths. The field-exit save writes exactly the one changed field and leaves `Case.PatientRecord` intact. No write happens when `Case.EditMode` is 0. Activation fills `User.HospitalSeq` and `User.UserSeq` from the session and loads `User.CaseWorkers`. Every listed case belongs to `User.UserSeq`. Opening and leaving a case updates the `Case` group. Sorting updates `Lists`. Retrying the queued saves still succeeds through `Saves.FieldSaves`.